The command-line joiner can only write its result to a named file, so it can't sit in a shell pipeline or write to a file the shell has already opened. Users want `-o -` to send the joined audio to standard output. That output should work through a pipe as well as through a redirect to a regular file, and the summary should say "standard output". If stdout is a terminal, the tool should refuse with a usage error before doing any work. The high-quality resampling choice from the help text should also reach the join.

Right now Join makes o.output absolute, stats it, rejects folders and handles existing files, then passes the path to the request. A literal "-" would just become a file named "-" in the current directory. My plan is to treat "-" as special and point the request at /proc/self/fd/ plus STDOUT_FILENO. That keeps the single path-based output flow, and the output layer can decide what sits behind the descriptor. When it's a pipe, it's written through the same way a FIFO already is, with the largest sizes in a WAV header. When it's a regular file, OutputFile::Open has to write through the descriptor and never replace the file by name. Only then do hard links and the shell's open file get the audio. Headers are rewritten only if the descriptor starts at offset 0 and isn't in append mode.

For stdout I skip the existing-file stat checks, because a redirected file already exists. Demanding --force for it, or calling it a folder, would be wrong. The final stat for the size text can stay: through /proc it finds a regular file behind a redirect and a non-file behind a pipe. The summary prints "standard output" instead of "-". In Main, after parsing and outside --list, I refuse "-" when isatty(STDOUT_FILENO) and return kExitUsage with a help hint, before any input is read. I also set req.resampling from o.resampleHq, so --resample=hq picks Resampling::Hq and the default stays Resampling::Repeat.

Tests should check these cases. A piped WAV matches the file version past the 44-byte header, with 0xFFFFFFFF in the size fields. A redirected file, including a hard link to it, is identical to a normal join without --force. MP3 and WMA stream through a pipe and ffprobe recognizes them. A pty on stdout gives a usage failure.